The graphics runtime header describes every optional-argument flag word as "bit 0 this, bit 1 that", so callers, tests and generated programs pass bare numbers such as `1 | 8` or `2 | 4`. These are hard to read, easy to get wrong, and nothing catches a slip. I want each flag bit and each LINE kind to have a name that callers can write, with the numbers kept as they are so existing callers still work. Separately, the header says a NaN or infinite coordinate makes a statement draw nothing, which it should not claim for boxes (LINE ... B).

Today the flag words for PSET, PRESET, VIEW, WINDOW, LINE, CIRCLE, PAINT, set_clear_color, set_alpha, copy_palette and print_at_point are documented only as bit positions in comments. LINE's kind is described as 0, 1 or 2 in prose. So every call site carries numbers whose meaning lives in a comment somewhere else. The sketch program is full of lines like `LINE(70, 40, 90, 75, 0, 2, 0, 1 | 8)` and `CIRCLE(..., 2 | 4 | 8)`. The tests build masks like `flags & ~(4 | 8)` and `flags & 7`. A reader cannot tell a filled box from a step flag without going back to the header, and a mistyped bit compiles without complaint.

I'll give each function its own unscoped enum with an `int32_t` base, and prefix every name with the function it belongs to: PSET_STEP, VIEW_SCREEN, LINE_FIRST_POINT, CIRCLE_ASPECT, PAINT_BACKGROUND, and so on. LINE's kinds become LINE_SEGMENT, LINE_BOX and LINE_FILLED_BOX. An `enum class` would look tidier, but callers combine these with `|` and pass them to parameters declared `int32_t`, and the random test even masks with `~`. Scoped enums would mean a cast or an operator overload at every site, or new signatures. Changing the parameters to separate bools is also out, because generated programs call these entry points with a single flag word. Unscoped enums convert implicitly, so every signature and every existing numeric caller stays valid. The prefixes keep names like STEP or COLOUR from colliding across functions that give the same bit different meanings. For example, bit 1 is colour for PSET but STEP-on-second-point for LINE.

The one thing I must not get wrong is the values. Each name has to equal the bit the old comment described: PSET 1 and 2; VIEW 1, 2, 4, 8; WINDOW 1, 2; LINE flags 1, 2, 4, 8, 16 with kinds 0, 1, 2; CIRCLE 1 through 16; PAINT 1, 2, 4, 8; clear colour 1, 2; alpha 1, 2, 4; copy_palette 1, 2; print_at_point 1, 2. The single-bit `passed` argument of the font queries gets a plain FONT_GIVEN constant. The comment on the colour-value readers will refer to IMAGE_GIVEN, which is probably defined elsewhere; I'll check that it equals the non-zero value those readers test for. The comments shrink to "flags say what was given" plus whatever still needs words, such as what the SCREEN forms mean or that PAINT_BACKGROUND is error 5.

On non-finite coordinates, the header's blanket "statements given one draw nothing" overstates things for boxes. A box is drawn as four sides, and a side whose two ends are finite can still be drawn even if another corner is NaN or infinite. That is probably how the box routine already behaves, but I'll confirm it against the implementation before wording the comment. The comment should then say that lines and points draw nothing while a box draws only its finite sides.

Callers move to the names along with this: the sketch program, the bad-input tests, the line tests and probably other test files. Those tests also start using IMAGE_MODE_GIVEN and SCREEN_MODE, which probably come from the error-code header they now include. Whatever emits the sketch-style calls probably needs to print the names too. There are edge cases to keep as they are. The random test passes `pick(4)` as a LINE kind, so the invalid kind 3 still reaches LINE. Masks keep working because the names are plain integers.

Since the values do not move, the rewritten tests should produce exactly the same pixels as before, and that is the main thing to pin down. I'd also add a test where one box corner is NaN, to fix which sides appear.